Japanese-to-Chinese translation mishandles several kinds of ordinary Japanese text. Kana followed by a combining voiced or semi-voiced mark (か plus U+3099) is not read as the voiced kana. Some NEC-selected IBM extension kanji, such as 纊, are treated as characters the engine holds, although the engine has no code for them. A half-width sound mark standing alone is not written as the replacement mark 〓. The katakana long mark comes back as a dash (ラ—メン). Both the console driver and the dialog should handle these cases, so that the output reads correctly and uncodable characters are carried through unchanged.

Today `engineHoldsJapaneseChar` converts the character to code page 932. It returns false only for "?" or for a user-defined lead byte between 0xF0 and 0xF9, returns true for a single-byte code, and otherwise asks `jpSymbolHasNoEngineCode`. A character that Windows encodes in the NEC-selected IBM rows (leads 0xED and 0xEE) therefore counts as held. So does an IBM extension at a lead of 0xFA or above. The existing test even lists U+7E8A as held. The engine knows only JIS X 0208 and has no code there, so these characters go into a run and come out wrong instead of being carried through.

The fix for those characters belongs in the same function. For a lead of 0xFA or above, I map the code through `mapIbmExtension` first. A result of 0x8140 probably means there is no counterpart, so I treat it as not held. After mapping, I reject any code whose lead is in the user-defined range or is 0xED or 0xEE, and only then call `jpSymbolHasNoEngineCode` on the mapped code. This way, an IBM extension that has a NEC or row-13 equivalent is still held, through its equivalent. I considered simply refusing every lead from 0xED upward, but that would wrongly carry IBM characters the engine does have.

The other three problems are about preparing the input and repairing the output, not about which characters are held. First, composing sound marks should happen before the text reaches `dbcs::translateAround`. I compact the string in place. A U+3099 or U+309A that follows a kana able to take it replaces that kana with the marked form. Otherwise the mark stays where it is.

The edge cases need care:
- The voiceable set is the unvoiced か through ほ rows. An already voiced kana (が) or ま with ゜ must stay untouched.
- う and ウ become ゔ and ヴ.
- ワ through ヲ move up by 8 to ヷ through ヺ.
- ゝ and ヽ become their voiced forms.
- A mark at the very start stays.
- Katakana is handled through its hiragana, which is 0x60 lower.

Second, lone half-width ﾞ and ﾟ join kanji lacking a Chinese code in a new replacement-mark predicate, which replaces `kanjiLacksChineseCode` at the call sites. Third, after translation, a dash U+2014 that follows katakana or an earlier ー becomes ー. Because of that chaining, runs of dashes after katakana are restored, while a dash after Chinese text stays a dash.

The callers must change too. The console main and `CTranslateDlg::OnTranslate` compose the marks before translating and restore long marks afterwards, but only on the Japanese side of the dialog. Both now pass `dbcs::RunSource` in place of the old bool, which still needs a look at how `translateAround` uses it.

Tests should pin down four things. First, 纊, 伀 and ￤ become not held, while the ideographic space stays held. Second, each composition case composes correctly, including the ones that must stay as they are. Third, long marks are restored after katakana but not after Chinese. Fourth, code page 932 still maps U+E000 to 0xF0 0x40.